Clicking a link in the preview page should open it on the desktop only if it is one of the page's own links: the mail address, the home page and the credit link. Any other address should be refused. To check a click, the controller needs a list of the page's own link addresses. Those addresses must stay the same as the ones the page template writes.

Right now the page builder writes the "mailto:" address inline inside BuildTemplate. The home page and credit addresses appear only as constants. Nothing exposes the set of addresses the page links to. The controller must compare a clicked URL against exactly those addresses. If I spell them out a second time somewhere else, they will drift apart from the template. So I pull the mail address into a MailLink helper that BuildTemplate also uses. I add SampleLinks, declared in the header, which returns the mail link, the home page, and the credit URL.

kCreditUrl currently equals kHomePage, so I add the credit URL only when it differs, to avoid a duplicate entry. A test should pin down that every address in SampleLinks actually appears in the built page. It should also check that the list has no duplicates and that the mail entry starts with "mailto:".